Every game keeps its own hook for sending notes somewhere other than the engine's playNote, with different names and types (notePort here, noteSink or a std::function elsewhere). Tests must know each game's hook. One shared engine-level hook should replace them, so that every game and every test redirects notes the same way.

Today scorchpile declares a NotePort function-pointer type and an extern notePort, set to ::playNote in the source file. Its playNote marks each note quantised and non-positional, then calls notePort. Vexillon declares a NoteSink type but names its variable notePort. The drone program has a noteSink of its own, and skerry uses a std::function. So each test fixture assigns a different symbol. I will drop scorchpile's own declaration and definition and send playNote through the engine's shared noteSink. The header comments need the new name. The header must also reach the sink's declaration, probably through the engine's note_sink header, though I still need to check how it is included.

Skerry's fixture assigns a capturing lambda, so the shared sink has to accept one. The old rule still holds: it is read on the audio thread and set only while no audio runs. The fixtures now set noteSink to a recorder (recordNote, or a lambda in skerry's) and restore playNote in TearDown. Because the sink is shared, a missed restore would leak one suite's recorder into the next. Tests should pin down that recorded notes still arrive quantised and non-positional, and that the music beat's key and long-tone notes keep the same fields.